The USB boot byte test compares each setting against the switch's very first boot. That boot also sets the switch up, putting keys on /user, so its console and timing are not a plain boot. It also measures time from the clock's absolute value. The test should compare against an ordinary boot and time each boot by itself.

Today `OnlyTheEnableValueWaitsForAStick` sets `NVRAM_USB_BOOT` to 212 and boots once. It records that console as the baseline and takes `virtual_ms()` as the baseline duration. That first power-on is also the one that sets the switch up with keys on /user, so its console output and elapsed time probably differ from a plain boot. Comparing the parameterised boot's console with it mixes in that difference. `without_usb_ms` is also an absolute clock reading, not a duration. Taking it as the first boot's length is right only if the clock started at zero. I'll do a throwaway setup boot first, then a plain boot as the baseline, and read a start time before each timed boot, because the board clock keeps running across boots.

The explicit `vswitch().clear_records()` call in the test goes away, because `boot()` now forgets earlier records itself, as its comment says. I'll check that no other test relies on records surviving across boots. The test should still pin down two things: any value other than 213 gives exactly the baseline console with no "USB" in it, and the durations compared are per boot.